The event log writer assembles each JSON line by chaining `+` on strings, building several temporaries per member and per line. The prefix each member carries (a comma, the quoted key and a colon) is also repeated by hand in the text, number and list builders. I want this code tidied so strings are appended in place and that prefix is written in one spot. The surrounding files should be brought back into line with the project's formatting. The bytes written to the log must not change at all, because tests compare them exactly.

Today `RunnerEvent::text`, `number` and `list` each start with `"," + jsonQuoted(key) + ":"` and then add the value. Each of those expressions makes a chain of temporaries before the final append to `members_`. `list` does the same for every element with `(i ? "," : "") + jsonQuoted(...)`. `RunnerEventLog::write` builds the whole line as one long concatenation under the lock before `fputs`. None of this is wrong, but it allocates needlessly and repeats the member prefix three times.

I'll add a private `key(name)` helper that appends the comma, the quoted name and the colon straight onto `members_`. Each builder then appends only its own value. Because `key` becomes a member function, the parameters named `key` would shadow it, so I'll rename them to `name` in the header and the source. In `list` an explicit `if (i)` replaces the ternary concatenation. Single characters go in as char appends. `write` becomes a sequence of `+=` onto one local string, keeping the ms field, the event name, the members and the trailing newline in the same order. An empty list must still come out as `[]`, and the leading-comma contract documented on `members()` stays the same.

The existing `RunnerEventLogTest` already writes a request with escaped quotes, backslashes, a control byte and multibyte text, and a loader event with a number and an empty list. Its expected output should pass unchanged, which is the point. The other edits are formatter reflows of call chains and test tables, with no change in behaviour.